Deeply nested right sides in the evaluator fail today instead of computing. A long run of "1^(" groups, a chain of "2√" applied to 16, or a long run of factorials on 1 comes back as Failure::TooComplex once the nesting passes a fixed depth, even though each of these has a plain, cheap answer. A run of "0∑" before a number should work the same way. Such texts should evaluate to their value however long they are, with only the total work of an evaluation bounded. A user who pastes or builds such an expression should get the number, not a refusal.

Right now the Splitter evaluates a piece by recursion. A bracket right after ^ √ ! ∑, and the sides of √ ! ∑, each nest one evaluation inside the previous one. To keep the call stack from overflowing, the code caps nesting at kMaxDepth, which is 2000, and separately caps work at kMaxWork. Anything deeper than the depth cap becomes Failure::TooComplex. The current test accepts that: "1^(" repeated 100000 times must fail as TooComplex, and the root and factorial chains may fail too. That limit comes from how the code is built. The expressions themselves are not hard.

A larger kMaxDepth would only move the cliff and still risk the stack. So I'm replacing the recursion with a to-do stack on the heap. Evaluating a piece pushes its steps: evaluate the sides right side first, turn a group's value into the piece's prefix, combine two values by the rule, remember a stretch's value, or push a value already known. Nesting then costs heap memory, and only the work budget, counted as pieces evaluated plus characters read over 16, decides TooComplex. Because falling-through roots such as "0√…0√!" make "!" split the text again, I memoise each side of √ ! ∑ by stretch so it is evaluated once. Otherwise removing the depth cap would let that case blow up. Group values get written back as text, and whole numbers below 1e15 should keep their exact digits.

The test should require ok() and the exact value for each deep case. "1^(" nested 100000 deep gives 1, "2√" 100000 times on 16 gives 1, "1" followed by 100000 "!" gives 1, and "0∑" 100000 times before "1" gives 1. A shallow "2^(2^(2^(2)))" gives 65536, which checks that nested right-associative powers still combine in the right order. The benchmarks should measure these deep cases now that they complete.